In extended message texts, the db_ptr directive `%<PTR>` is not formatted. A message like FMT_MDA_ORIG ("MDA %s model:entity %<PTR>") comes out with the literal `%<PTR>` instead of the entity it refers to. The same happens when a module's message table overrides the text and uses the directive, with or without an argument number such as `%2$<PTR>`. The wanted result is that the directive prints the entity reference as `#model:entity`, so error and origin messages say which entity they mean.

In the message-table tests, the helper `Formatted` calls `mpm_GetMessage` for FMT_MDA_ORIG with only the string "model". That was enough while the engine copied `%<PTR>` through as source text and never read an argument for it. The expectations match that behaviour: the built-in text gives "MDA model model:entity %<PTR>". A table row whose override text is used, "+%2$<PTR> %1$s", gives "%2$<PTR> model". Once `%<PTR>` is formatted by its registered handler, the directive consumes a db_ptr from the argument list. The helper must then pass one, or the handler reads an argument that was never supplied.

I pass `MDA_MAKE_PTR(3, 17)`, which is distinct and easy to spot. Every FMT_MDA_ORIG expectation becomes "#3:17" in place of the directive. That includes the rows with widths beyond the line buffer and repeated argument numbers, where the override is rejected and the built-in text is used. It also includes the row "+%<PTR> %s", whose override is rejected and falls back in the same way. In the positional row whose override is used, `%2$<PTR>` must pick the second argument and render "#3:17 model". This pins down that argument numbering reaches directives and not only printf conversions. I keep the rule the table exercises, that an override is accepted only when it takes a leading part of the built-in arguments. These rows change only in their expected text.

Other parts probably move with this. The `mvx msg` sample output needs a db_ptr sample, "#1:5". The MDA messages for a corrupted entity and a duplicate entity-list entry now name the entity as `#model:entity`, and their tests should check that form. The tests here should pin the exact rendering, not only the absence of the raw directive.